When a frame is drawn in bands across threads, every band repeats the same costly stroking and path flattening for layers that span several bands. That work is duplicated per band and wastes CPU. Each such path should be prepared once per frame and shared by all bands, with identical output.

Today the engine header holds `bandedFrame`, which carries the worker threads and band images, alongside `edgeShadeMaps`. Nothing in it holds per-frame path work. Each band calls `paintLayers` with its own clip, so `fillPathTightly` and `strokePathTightly` stroke and flatten the same paths again in every band the layer crosses. With four bands per thread, a tall layer pays that set-up many times over.

I'll add a cache owned by the engine as a `std::unique_ptr`, next to `bandedFrame`, and forward-declare its class here so the header stays light. It gets created lazily in `render` beside `bandedFrame` and is reset at the start of every banded frame, because last frame's layers have moved. Bands reach it through a pointer in `RenderContext`, and that pointer stays null outside banded drawing, so the single-threaded path is untouched.

Cache entries have to key on the path, the transform, the device transform and the stroke parameters, and access must be guarded by a lock because bands run concurrently. A test should check that banded output matches unbanded output pixel for pixel. It should also check that stale entries never survive into the next frame.